The window run's path to administrator rights has several gaps. The elevated copy is told to write its log to a file path, which ties it to a path rather than to the log the window run already holds. Posted clicks and keys still reach the disabled window while the copy runs, so a click on the begin button could start a second install. Rights are offered for any refused write, even one rights cannot fix. A copy that never finishes loses its log. Each case should behave sensibly and be covered by tests.

Today `ElevatedParameters` takes a folder, a log file path and a machine type and builds `/S /LOG="path" [machine switch]/D=folder`. The elevated copy opens that path by name. I want it to write into the log the window run already has open. The window run will pass its own process id and the numeric value of its log handle, so the switch becomes `/LOGHANDLE=pid:handle`. The copy can then probably duplicate the handle out of the caller and write to the same file object. The signature changes to take a process id and a `HANDLE`. The parameter test checks the exact text, `/S /LOGHANDLE=4321:500 `, for handle 0x1F4. It also checks that `ParseCommandLine` reads back `logProcess` 4321 and `logHandle` 500 and leaves `logFile` empty. The too-small-buffer case still has to return false and leave an empty string.

The wait in `WaitKeepingWindowAlive` pumps messages so the window stays responsive. `EnableWindow(FALSE)` stops the system from routing real input to the window, but messages already posted to its queue still get dispatched. A click on the begin button could then run the install a second time. I can't rely on the disabled state alone, so the pump needs the owner. It will skip mouse, keyboard and non-client mouse messages whose target is the owner or one of its children, and dispatch everything else. That keeps the resume message working in the test. To test it, the owner proc counts button-down, button-up and key-down messages. I post a click and an Enter before the resume message and expect a count of zero. After the run, one posted click should arrive and the count should be one.

Next, the decision to offer elevation. A failed write is not enough reason, because a read-only earlier plug-in file also fails and rights won't fix that. `FolderRefusesUser` will read the folder's security descriptor and check it against this process's token. A descriptor that can't be read, for example on a missing folder, counts as refusing. The test builds folders with SDDL DACLs: one denies everyone file creation, and one grants full access only to Builtin Administrators and read/execute to Everyone. Because the test runs under Wine's administrator token, the administrators-only folder must not refuse. The read-only-file folder must not refuse either.

Mapped drives belong to the user's logon session and probably aren't visible to the elevated token. `FolderForElevatedCopy` will translate a mapped drive to its network path. Local and UNC paths must come through unchanged, and a buffer that is too small must fail. The mapped case itself is hard to set up in the test bed, so I pin down only the pass-through and the size check here.

A copy that never finishes is the last case. Today the timeout path probably deletes the log. The copy may still be writing to that log, and the user needs it. The run should report `ERROR_TIMEOUT`, count as not having installed files, keep the log and name it. `DescribeElevatedRun` should say the copy "has not finished" and include the log path, and the single-instance lock should be held again afterwards. For the test, the recording launcher keeps a duplicated handle to the suspended copy. The test can then terminate it after checking, and teardown can terminate any copy that was left suspended.

Other pieces follow from this: the command-line parser has to accept the handle switch, the window run's callers have to pass the handle and process id, and the new message strings need adding. I'll check those alongside this test file.